Our C++ code sits in two unrelated top-level namespaces. The product code uses one named after a single device model, even though the library also serves the KV130 C interface. The test helpers use a separate sibling namespace. This reads oddly, ties every identifier to one model number, and leaves the test helpers looking detached from the code they exercise. I want one short project-wide namespace, with the shared test helpers nested inside it. Behaviour, the C API, environment variables and file names must stay exactly as they are.

Today the hardware tests reach everything through two roots. Product types and functions such as ReportClient, StartedSource, SourceConfig, SourceKind::Input and startHardwareSource are spelled kv330::. The shared helpers ScratchDir and SinkRecorder are spelled kvtest::, and the child-process helpers are pulled in with a using-directive for kvtest::library. The other test files follow the same pattern: the library tests, the report-server tests and the simulator tests with SimWindow, parseScript, playScript, Script and ScriptError. The SinkRecorder header opens namespace kvtest and refers to kv330::Report, kv330::LogLevel, kv330::ReportSink and kv330::LogSink.

The root problem is naming, not behaviour. The kv330 prefix names one model, while the same code also carries KV130_RegisterCallback and friends. The test namespace is a peer of the product namespace rather than a child of it. My plan is to move the product code into kv and the helpers into kv::test, keeping kv::test::library for the fixture helpers. Test code then qualifies product names as kv:: and helpers as kv::test::.

I could add namespace aliases so that kv330 and kvtest keep compiling. That would leave two spellings for the same things indefinitely and hide any spot I missed. I prefer a clean rename so the compiler flags every leftover use. A grep for "kv330::" and "kvtest" afterwards should come back empty, apart from string literals.

Several things must not move. The KV130_ C entry points and the KV330_SOCKET environment variable are external interface. File names such as kv330.conf and kv330.sock, and the test suite names like Kv330LibraryTest, are plain strings or labels, not namespaces. The KV_CHECK macro and the log text the tests match, such as "neither an input event device nor a FIFO", stay as they are. One thing to watch is lookup inside kv::test. There, an unqualified name might now find something in kv that it did not find before. I'll keep the explicit kv:: qualification in the helper header to avoid surprises, and check whether anything in kv is already called test. A cosmetic point: shortening kv330:: to kv:: leaves some wrapped argument lines, such as the recorder.logSink() continuation, aligned to the old column. I should run the formatter rather than leave them ragged.

Beyond the tests, the rename has to reach every header and source that declares or defines these names. That covers the report server and client, the source configuration and startHardwareSource, the sink and log types, and the simulator window and script player. It also covers the helper headers that declare ScratchDir, ServerHarness and the library helpers. Qt's Q_DECLARE_METATYPE(std::vector<Report>) goes through the using-declaration, so it should follow the rename once that uses kv::Report.

Since nothing should change at run time, I don't need a new test. The existing suites compiling and passing unchanged is the check. That includes the death test for a process ending while the first report waits for a callback, the FIFO input device run, the socket fallback runs and the regular-file rejection. Together with the empty grep, that pins the rename down.